Saving an agent profile under a new name can overwrite another console's profile. This happens when the other console stores a file under the same randomly chosen name after this save checks that the name is free and before it stores. The other console's file should be kept, and this save should move on to another free name instead of clobbering it.

Right now writeFileBytes builds the file through WholeFileWriter and calls commit() with nothing, so the final rename always replaces whatever stands at the path. writeTextLines goes through it the same way. copyFileWhole already takes a platform::IfThere and passes it on, so the commit side probably supports Keep already. The fix is to give writeFileBytes and writeTextLines the same parameter and hand it to commit. It defaults to Replace in the header, so existing callers behave as before. It also has to pass through writeAgentProfileFile and frmConfig::saveProfileFromControls. The Save As dialog then stores with Keep and tries a fresh name when the store fails, up to a bounded number of names taken in a row.

Checking existence once more before writing would not close the gap, because a file could still arrive between that check and the rename. Only the rename itself can refuse. The header comment should say that with Keep the existing file stays as it is and the write fails. A test should pin down that another console's file, placed after the look but before the store, keeps its bytes, and that the new profile lands under the next free name. That needs the store paused at the moment it opens its new file.